When the selector overlay is opened to record (via vistrope://record-screen), pressing 2 ("Pantalla") should record the whole screen. Today that path is not pinned down, and whole-screen recording from it may not produce the right result. Pressing 2 should start a recording that, once stopped, publishes a single MP4 at the screen's full size, with no PNG still alongside it.

The test file already drives the program through xdotool. It opens the selector with open_selector, stops a recording by sending the same URL again, and compares ffprobe's width and height against xdotool getdisplaygeometry. An earlier test in this file already does that geometry comparison for whole-screen recordings. What is missing is coverage for the keyboard shortcut 2 inside the overlay when it is opened for recording, as opposed to a screenshot. I probably also need to check that the overlay's key handling maps 2 to the whole screen in record mode and starts a video rather than taking a still. That handling needs a look before I trust the test.

The test should pin three things down. The log must say "grabando en" after the key press and "publicado como" after the stop. No .png file may appear. Exactly one .mp4 must exist, and its dimensions must equal the display geometry. I run it with countdown_seconds = 0 and show_clicks = false so the recording starts at once and nothing is drawn over it. Before pressing the key I move the mouse to 900,500, so the overlay has a pointer position and the key is not confused with a drag-selected region. The short sleeps give the overlay and the recorder time to settle.